The hostile sync runs give misleading results. The board's event log is flushed to disk at every entry, and that real I/O time is not shortened by the fast simulated clock, so it counts many times over in simulated time as the clock speeds up. Runs should keep their board root in memory where that is available, so timing reflects the daemon's behaviour rather than disk flush cost.

Right now hostile_sync_run builds SimBoard::Options with only clockSpeed and daemonPath set, so the board picks its own root. The event log under that root is flushed at every entry. The flush takes real time, and under a fast clock each real millisecond is many simulated ones. The slow I/O then looks like daemon latency and throws off the hostile modes. Putting the root on /dev/shm makes the flushes cheap without touching the logging itself. Turning off per-entry flushing would lose the log's crash guarantees, and slowing the clock would defeat the fast runs.

I'll add a small RAII holder in the anonymous namespace. It makes a unique directory with mkdtemp under /dev/shm and removes it with remove_all in the destructor, ignoring errors. It is non-copyable so the directory is removed only once. There are two edge cases. /dev/shm may be missing, and it may be mounted noexec. The root probably has to run programs, so I check the ST_NOEXEC flag from statvfs. In either case the path stays empty and the board falls back to making its own root. That fallback probably depends on SimBoard treating an empty options.root as "choose one", which I still need to confirm. The holder must be declared before the board so it outlives it. A test should check that a run works both with and without a usable /dev/shm, and that the directory is gone afterwards.